When a statement visits a large part of a table household by household through the index file, the process ends up reading the whole table and keeping it in memory once it has read about a quarter. A caller needs a way to keep such a visit reading only the records of the keys it names, so memory stays at one household at a time however large the visited part is.

Today the table store reads through the index file only for the keys asked for, until this process has read roughly a quarter of the table. After that it reads the table whole and keeps it. That suits one pass over most households, because reading everything once is cheaper. But a visit of a large district, one household at a time, crosses that threshold and then holds the whole town, which is exactly what the caller wanted to avoid. The threshold is a fine default, so I leave it alone and give callers a scoped override. A thread-level flag fits, because the statements run on the caller's thread. I make it an RAII guard, KeyedReads, in the public engine header, non-copyable, whose constructor and destructor call TableStore::keepReadingByKey(true/false).

The override has to nest, so I count true and false calls instead of storing a plain bool. Contents already held whole are used as they are, since dropping them would only cost another read. lookupCost probably has to take the flag into account as well, so that the choice among equalities still prefers the index file while the guard lives. A test should run a keyed visit over more than a quarter of a table inside the guard and check that the table is never loaded whole. It should also check that nested guards keep the flag on until the outer one ends, and that once the guard is gone the old behaviour returns.